The flyer benchmark reports only wall-clock medians for the merge-and-render cycle. Those figures swing with whatever else the machine is running, so they are a poor way to tell whether a change made the render path cheaper or more expensive. The benchmark should also report how much CPU time one warm cycle costs. That figure has to cover this process, the renderer's worker, and any engine processes the worker starts, because most of the work happens outside the benchmark process. It matters for comparing runs on a busy or shared machine.

At present the benchmark starts the renderer and runs the cycle loop from -2 up to `runs`, with the first two passes as warm-up. Each pass times `ComposeFlyerPage` plus the render using a `QElapsedTimer`. The results go into `times` and `mergeTimes`, and the printed figures are medians: the warm cycle, the merge share, and the paused variant. Every one of these is elapsed time, so contention on the machine feeds straight into the numbers. Most of the real cost also sits in the worker process and probably in whatever engine processes it launches, and the benchmark process's own usage does not capture that.

I want one number that ignores load: CPU milliseconds per cycle, summed over the whole process tree. On Linux I can get this from /proc. I read every numeric entry's `stat`, parse the fields after the last ')' so that a command name containing spaces or parentheses cannot shift the columns, and note the parent pid along with utime+stime. Those are fields 11 and 12 once the split starts at the state field. With that data I build a parent-to-children map and walk it from `renderer.WorkerProcessId()` using a plain stack. I add the ticks of `QCoreApplication::applicationPid()` on top, then convert through `sysconf(_SC_CLK_TCK)`. That call needs <unistd.h>, and the maps need <QMap>.

Two obvious alternatives fall short. getrusage with RUSAGE_CHILDREN only counts children that have already exited and been waited for, and the worker stays alive for the whole run. A single read of the worker's own stat would miss the engine processes below it. Walking the tree costs more, but I only do it twice: once when `i == 0`, right after warm-up, and once after the loop. Subtracting the two readings and dividing by `runs` gives a mean per cycle. It is a mean and not a median because I only have the two totals, and the output line should say "mean" so it is not mistaken for the medians.

There are some edge cases. Processes can vanish between listing /proc and opening their stat, and those are simply skipped. An engine process that exits during the measured window takes its ticks with it, so the figure can undercount. The cumulative child fields would only help once the parent reaps it, and I accept this. Any stat line with fewer than 13 fields after the name is ignored. The paused runs happen after the second reading, so they do not leak into the figure. The warm-up passes are excluded because the first reading is taken at `i == 0`. The code is Linux-only by nature. I still need to check whether the benchmark is ever built elsewhere.

There is no test as such. What I check by hand is that the new line appears right after the merge median, and that its value has the right order of magnitude compared with the wall-clock median. It should stay roughly stable when I run the benchmark with and without background load.